When a blow breaks the officer's heart during a turn and the player presses Esc while the turn is still being told, no flight is tried: the loss of heart is treated as already final. It should not be. The flight should be drawn first, at the odds of his speed, and the loss of heart should stand only if he fails to get away. Whichever result comes out should reach the server at once, and the end of the telling should not send it again.

Right now `SettleTurnOutcome` records a loss of heart in `outcome.ownFall`, exactly as it records a real fall. `AttemptFlight` is gated on `!outcome.reported`, and its `away` draw requires `!outcome.ownFall`. So a general whose loss of heart has gone to the server hears "ban" and never even sets the fleeing status, let alone gets away. I will mark a loss of heart as tentative with a `wavers` flag on the outcome. `SendOwnFall` refuses to send while that flag is set, and `ReportOwnFall` clears it when the telling ends, so a loss that no flight undid then stands.

In `AttemptFlight`, the gate becomes "no fall, or only a wavering one". A real fall, such as one at low HP, still blocks flight, which the existing "ban" test covers. The `away` draw no longer looks at `ownFall`, but it still requires no `enemyEnd`, no `peerFall` and no engagement. Getting away sets `ownFall` to 0, which is still a value and is sent as such. If he gets away, or if the loss of heart now stands, I clear `wavers` and call `SendOwnFall` right away in place of `ReportSettledOutcome`. The `reported` guard inside `SendOwnFall` keeps the end of the telling from sending a second time. The test should pin the odds: speed 250 always gets away, speed 1 never does since `Range(1, 200) < 1` never holds, and speed 80 gets away in roughly 79 of 200. Each case should send the fall line and a duel result once, and nothing after the last staging step.